Putting one layer onto another, either block image to block image or block image onto a plain image, spends more time than it should on rows that are mostly cache misses. Today the blit onto a plain image asks for memory ahead row by row from the caller, with fixed offsets that are probably too close to help. The block-to-block blit asks for nothing ahead at all. Every row is also a separate kernel call. I want both blits to composite faster and to keep producing exactly the same pixels as now, for every blend mode and SIMD level, and for top-down and bottom-up destinations.

Right now `putPiece` in `layerBlt` calls `rowPut::putRow` once for each row of a piece. When the piece spans the whole unit width, it makes one call covering `kUnit * sl.h` pixels instead. It never reads ahead into the next piece's blocks. `layerBltTo` walks the piece row by row. For each row it calls `dst->seekBGRA`, prefetches `d + l.w` and `d + l.w + 16` for writing, and prefetches columns 0 and 16 of the next source block's row. Then it calls `putRow`. So the prefetch logic sits outside the kernel, a call and a seek are paid on every row, and the destination hint lands only one piece ahead. My judgement is that one piece ahead is too late to hide the latency.

I plan to move both the row loop and the read-ahead into the row-put layer. It needs a rectangle form that takes a destination stride, a source stride, a width, a height and the weight, plus two optional pointers into the next piece, which it may read ahead of but never write. The kernel can spread those hints across the rows it is already working. Putting prefetches per row in `layerBlt` the way `layerBltTo` does would copy the weak placement. It would also leave the per-row call cost in both paths. The rectangle form keeps one kernel entry per piece. The old full-width case becomes a rectangle with height 1 and stride 0, which keeps its single run.

On the destination side of `layerBltTo`, the rows of a plain image are not guaranteed to lie a fixed stride apart in one direction. A bottom-up image has a negative stride. I will take the stride from row 0 to row 1 and confirm it by checking that the last row sits exactly `stride * (l.h - 1)` from the first. If that check fails, I fall back to the row-by-row `putRow` loop. When `l.h` is 1 the stride is 0 and no check is needed. The destination hint goes two pieces on, `2 * kUnit`. It is given only when the next source block exists and is committed, and when `p.x + sp.w + ahead` stays within `m_dwWidth`, so the hint never points past the row. Both hints are dropped together. I will put the "next committed block to the right" lookup in a small helper so that both blits use the same test. In `layerBlt` the helper is called once on the destination image and once on the source. `putPiece` passes hints only when both blocks exist, and it keeps its early return for a zero weight.

The hint pointers use the current piece's local offsets inside the next block. They are only a guide for reading ahead, so an exact match with the next piece's origin does not matter. What matters is that they stay inside committed buffers, and choosing only committed blocks ensures that.

The row-put module has to gain the rectangle form for every SIMD level, including plain. Rows apart by a negative stride must work there. The read-ahead has to stay strictly read-only. The kernel-side changes in that module, such as the weight lanes and the combine step, should be checked separately to confirm they still match the per-pixel puts.

A test should check that the rectangle form equals the per-row put at every SIMD level and for a spread of modes (standard, add, multiply, screen, soft light, hue). It should cover narrow and wide widths, including widths that are not multiples of the vector width, and rows running top-down and bottom-up. It should run with and without the next-piece pointers. It must also assert that a buffer handed in as the next destination comes back untouched. I also want the per-pixel equivalence test for `putRow` to include lengths around 16 and 32, since the kernels now have more boundary cases there.